The reply deadline on the client connection can fire early. When a deadline is configured, an exchange may give up and drop the connection up to almost a millisecond before the configured time has actually passed. A reply that arrives just inside the deadline can then be lost. A deadline should never end a wait before its full time has elapsed. Deadline handling should also be clearer and less fragile than a magic zero value.

Today `exchange` computes `deadlineAt` as `nowMs()` plus `replyDeadlineMs_`, where `nowMs` truncates the steady clock to whole milliseconds. `waitForBytes` then subtracts a fresh truncated `nowMs()`. Both truncations lose the sub-millisecond part. If the exchange starts 0.9 ms into a millisecond, the stored deadline is already 0.9 ms early. Later, `left` can reach 0 while real time is still short of the true deadline, and at that point the wait reports false and the connection is abandoned. The code also uses `deadlineAt != 0` to mean "has a deadline". That ties "no deadline" to a clock value that could in principle be 0, because the steady clock's epoch is arbitrary.

I will keep the deadline as a `steady_clock` time point and use a separate `hasDeadline` flag taken from `replyDeadlineMs_ > 0`. Only at the call to `platform::waitReadable`, which takes whole milliseconds, will I convert the remaining time with `std::chrono::ceil`. Rounding up means a wait can overshoot by less than a millisecond but never falls short. A remaining time of exactly zero or less still yields `left <= 0` and returns false. The header needs `<chrono>`, a `Clock` alias and the new `waitForBytes` signature. A test should check that an exchange whose server never answers takes at least `replyDeadlineMs_` of real time before it fails.